Bitmap files can only be read from a path on disk. Callers that already hold a whole file in memory need to read it too. Small files that claim a huge picture should be turned away before any room is made for the picture.

Today ReadBmpFile is the only way into the bitmap reader. It opens the path, checks the length against the size cap, reads the file and then branches: an uncompressed bottom-up bitmap is read straight into its block, and anything else goes through ConvertBody or the RLE expanders. I want a ReadBmpMemory that takes a pointer and a length and gives the same results. To get that, I will pull the direct-layout test out into a helper that both entry points share, and give the file-size limit one name. The TIFF reader is getting a matching in-memory entry point.

The other need is early rejection. ConvertBody makes its DIB before it knows whether the pixel bytes are really there. It should check that bitsOffset is no greater than length, and that ImageBytes fits in what follows, before it calls MakeDib. The RLE expanders should check the input before they make the picture. I am also setting a rule: a picture above 16 MiB needs one byte of input for every 64 KiB of pixels beyond that. I will document this in the header comment. Tests should pin down several things. The memory reader and the file reader must give the same bytes. A truncated uncompressed body must fail. A tiny RLE stream that claims a huge size must fail. A pixel offset past the end must fail.